The read-ahead tests check one behaviour in two near-identical loops. One covers a file that changes after a helper has read it ahead. The other covers an error a helper met on another file. Each loop builds its own held task, waits, releases and checks, and each checks only part of the outcome. I want these as one table of cases. Every case should then be held to the same full outcome: what b holds, whether b is reported as left out, how many read errors are logged and with what text, and whether c and d arrive intact.

Today there are two tests over the same scenario. AFileChangedAfterItWasReadIsCopiedAsItIsNow starts a held task with HeldTask(), lets each case change b, and releases the stalls. It then checks that b is copied as it is now or left out with one Err010, and that c and d match the source. AnErrorAHelperMetIsMetOnceWhenTheWorkerGetsThere injects a fault on src/tree/sub/c and starts HeldTask(2). It waits until a helper has met the fault, then checks for exactly one Err005 with the expected text. Neither test asserts what the other cares about. The change cases never say that no Err005 appears. The fault cases never say that b gets no Err010. Both loops also repeat the same task, release and Fresh bookkeeping.

I fold them into one table. The three fault cases become rows with a no-op change and three new fields: a FaultOp, an error number (below zero meaning no fault), and the expected logged text. I rename the test to AFileChangedOrFailingAfterItWasReadIsCopiedAsItIsNow. I prefix the case names with "b" or "c" so the trace says which file is involved. I update the comment to say that an error a helper met on c is met once more by the worker and logged once.

Besides whether a fault is injected on c, only two things differ per row. The held count is 2 when there is a fault and 3 otherwise. I need to confirm that 3 matches what HeldTask() held by default, so the change cases keep their timing. The wait on FaultsInjected becomes faults plus one only for fault rows. For change rows the condition is already true, so the wait costs nothing. The snapshot of b moves out of the loop. That is fine because each iteration writes b back to it at the end, and reading it once avoids trusting a half-restored tree.

Then every row gets the same assertions. b equals what was read just before release, unless it is left out. The Err010 count for sub/b is 1 exactly when b is left out. c and d match the source. The Err005 count is 1 for fault rows and 0 otherwise. For the change rows the logged text is "", which I rely on to count every Err005. The comment should say that, because otherwise the zero looks too weak. For fault rows, b is untouched, so "b as it is now" is simply the original. That replaces the old direct comparison with Source("b").

The edge cases are the ones the old tests already had. There is an EIO on open and an EIO on read. There is also a read that returns 0 at once, logged as "The source stopped answering at byte 0". "b turns unreadable" is left out only when not running as root. I lose the separate Logged(*task, "Err005", "c") check. The text-matched count still ties the error to the fault, but I should think about whether naming c matters enough to keep. The fault is injected before the task starts, so a helper meets it while the stall holds the worker back. That ordering is what makes "met once more by the worker, logged once" meaningful.

This matches the consolidation going on in the neighbouring test files, where the separate streams-and-attributes test is folded into the permissions test. Nothing outside the test changes. The new row fields use defaults so the existing change rows keep their short form.